Nothing outside the terminal UI can tell when a question is waiting at the terminal for an answer. Other parts of the tool need to know when a prompt is put up and when it has been answered, for example to hold off other output or activity in the meantime.

TerminalUi::Ask returns nothing when the session is not interactive. Otherwise it loops until it gets an answer, and it bails out with nullopt once StopRequested() is true or input runs out. The class already lets callers register hooks, OnYield and OnRunFinished, but nothing marks the window in which a question is open. I'll follow the same pattern and add OnAsking, which takes a callback with a bool argument: true when the question goes up, false when it is settled.

The loop has several early returns, so calling the hook with false before each one would be fragile. I'd rather move the loop into a private AskUntilAnswered and have Ask wrap it. Ask calls the hook with true, calls the helper, calls the hook with false, and then returns the answer. This pairs the calls on every exit path, including a stop or the end of input.

The non-interactive early return comes before the hook, so it never fires there. A missing hook is simply skipped. Tests should check three things: true then false on a normal answer, the same pair when a stop cuts the question short, and no calls at all without a terminal.